Some lines in the database source exceed the width the project's formatter allows. The `Transaction` constructor also puts its member initializer on the same line as its signature, unlike the house style. Every touch to this file then picks up unrelated whitespace noise. The file should match the formatter's output exactly and behave the same as now.

In `Database::open`, two statements run past the line width. One picks the SQLite path, falling back to `ConnectionSettings::defaultSqlitePath()` when `settings.sqlitePath` is empty. The other builds the "Não foi possível abrir o banco de dados" message from the description tried and `h.lastError().text()`. `Transaction::Transaction` keeps `: db_(db)` on the signature line. I break each long declaration before the `=` and move the constructor's initializer onto its own line, which is probably what the formatter produces. Hand-wrapping them some other way would just be undone on the next formatting pass.

Nothing here may change behaviour. The fallback condition, the message text and its arguments, the `ErrorLog::write` and `DbError` throw, and the `db_.begin()` call in the constructor all stay as they are. Other files in the project probably need the same reflow, and that is best done in the same sweep so the formatter runs clean everywhere. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over this file should report no differences.